The catalogue's "模糊" (contains) search on 图书 and 期刊 has to scan every row, comparing with like against each text column. On a large library this makes the desk search slow. Users want substring search over titles, authors, translators, publishers, ISBN/ISSN, classes and call numbers to stay fast on both SQLite and PostgreSQL, and to return exactly the rows the scan returns today. Existing libraries must gain this on upgrade, with their current rows covered, and without any manual step.

Today the schema header declares createStatements, which makes the tables and the plain and case-blind indexes, and addMissing, which brings older libraries up to date. There is nothing that can serve a contains search, so a like with a leading wildcard reads the whole table. I want a text index built from each character and each pair of neighbouring characters. On SQLite this is an FTS5 table using the TextTokenizer, read over the base table's own rows and kept current by triggers. On PostgreSQL it is a GIN index per column on tushu_grams(lower(column)). A trigram extension or a plain contentful FTS copy could also do it. Bigrams, though, match how Chinese text is searched, and one rule kept in the tokenizer and in the SQL function keeps the two engines in agreement.

The header needs a small TextIndex description holding the table, the FTS table and the columns, along with lookups for it. It also needs statements that createStatements includes, a rebuild that fills the SQLite FTS tables from existing rows, and hasTextIndex, so a query only uses the index where the database really has it. Numbers, barcodes and shelf places stay out of the index, because each column costs every insert its own tokens. On upgrade, addMissing has to create the index and build it from the rows once. Its comment should say so.

Callers such as ListSearch still keep the like, so results must equal the scan. Tests should check that results match the plain scan for one-character and multi-character text, for quotes, and for mixed case on PostgreSQL. They should check that an upgraded library's existing rows are found, and that inserts, updates and deletes stay in sync through the triggers.